Looking up an identifier in a symbol block's identifier list is a linear, case-insensitive scan. Blocks with many declarations make every lookup cost in proportion to the list's length. Lookups should stay cheap for long lists. The existing rules must hold: matching ignores case, the first declaration of a name wins over later twins, and a cleared list finds nothing. Separately, working out whether a unit's file name carries an extension builds a full filesystem path object just to ask one question. That should be lighter too, and give the same answers.

Today TIdentifierList::Find walks Items in order and returns the first entry for which SameText matches, and SameText compares with std::tolower. That is fine for a handful of names and linear for big blocks. I want a hash index keyed case-insensitively. Its hash and equality must agree with SameText, so both have to fold case the same way. I'll have SameText use LowerAscii instead of the locale-dependent tolower, and build an FNV-1a hash over LowerAscii of each byte. To keep "first declaration wins", I'll insert with try_emplace, which never replaces an existing key. Because the index holds raw pointers into unique_ptr-owned TIdentifiers, pushing more items into the vector doesn't invalidate them.

Tiny lists shouldn't pay for a map. I'll only start indexing once Items reaches a threshold. At that point I index everything in insertion order and keep indexing on every later Add. Find uses the map whenever it's non-empty and falls back to the scan otherwise. Clear probably needs to empty ByName as well, or a stale map would answer after clearing. I still need to check that and the header's declarations of ByName, TNameHash and TSameName.

For UnitFileName I'll swap std::filesystem::path(...).has_extension() for a string_view HasExtension in the utilities. It looks at the part after the last "/" and reports a dot that is not at position zero and a name that isn't "..". That drops the filesystem include here. Tests should compare FileNamePart and HasExtension against fs::path on tricky inputs like ".", "..", "a.", hidden files and trailing slashes. For the list, a test should add mixed-case twins across the threshold and check the first one wins at every length. It should also check that a missing name returns null and that Clear then Add works.